Pages in the embedded browser can do too much on their own. A link meant for a new window is passed on whatever its address: a network share, a data address, a local file or some application's own scheme can end up with a desktop program. A page's script can also open the print dialog with no one asking. Only ordinary web addresses should reach the user's own browser. Printing should happen only after the user presses something in the page. Browsers set to silent should never show the dialog. Tests should hold this behaviour in place.

The test file already has a small local server that answers by host, with pages such as windows.test, whose full-viewport link opens a new window and whose script opens a popup. There is also a newWindows test that checks nothing is fetched from the popup or the other host. Nothing there yet covers which kinds of address a new-window link may carry, or when window.print() may show a dialog. The browser side now gets a scheme check in acceptNavigationRequest through LinkPolicy, and a hasRecentUserInput gate for downloads and prints. Those need tests that pin the behaviour down.

For the schemes I want one page rather than a host per scheme. A schemes.test page reads its link target from the percent-encoded query, so a data-driven test can feed it a web address, an smb share, a data address, a file address and a made-up application scheme. The link fills the whole viewport, like the windows.test one, so a click at (100, 100) lands on it however the page lays out. Only the https row should end up in m_opened, which probably records what the fixture's hook hands to the user's browser. The other rows must leave it empty.

Clicking is unreliable right after focusPage(), so I repeat the click until something is opened. A refused link leaves no trace, so a row where nothing should open can only wait and see. I give those rows fewer attempts and shorter waits, 5 tries at 300 ms against 20 at 500 ms. The comparison on m_opened is exact, a list holding just the target or an empty one. That also catches a link passed on twice.

For printing, print.test serves two pages. /self calls window.print() from a script as it loads. The root has a full-viewport button whose onclick prints. The test installs a dialog hook that counts dialogs and rejects each one, so nothing blocks. There are three rows. A self-printing page with no click must show no dialog. A pressed button must show exactly one. A silent browser with the button pressed must show none. The click loop runs zero times when no click is wanted, and stops as soon as one dialog appears. A trailing wait of 500 ms then lets a late or second dialog show up before the count is compared. Counting rather than only checking for one tells me the gate does not double-fire.

Outside this file, the browser gains a user-input window of a few seconds, fed by mouse and key events. Downloads no user started are cancelled quietly, and new tabs go through a hook. The start-page panels, WbAD and WebAD, become silent like the result tabs. The print path itself still needs a look to be sure it checks both silence and recent input. The test only sees the outcome through the dialog hook.

There are edge cases I am choosing to keep. The self-printing page is loaded through loadAndWait with no input, so its print call must fall outside any input window. As long as the test never clicks before loading, that holds. The schemes page receives the target raw into an href attribute. The targets I use contain no quotes, so the markup stays well formed.